Settings section and value names are spelled out as string literals wherever they are used. In the file dialog wrapper that means "File Dialogs", "Filter Index" and "Last Path". Log, recent-list, the HTML5 sheet and options code repeat others, sometimes in two places at once, such as "Options" with "HTML5 Page". A typo in any copy silently reads or writes a different entry and loses the user's saved state. Each name should be defined once and shared. The names actually stored in the settings file must not change, so existing user settings keep loading.

Right now CFileDialogEx builds its section as "File Dialogs/" plus the dialog name. The constructor reads "Filter Index" and "Last Path" from the store with GetInt and GetString. OnAccepted writes both back: the one-based filter index, or 0 when the selected filter isn't found, and the folder of the chosen path. Every one of those names is a bare literal. The same pattern repeats in other files. The log code keeps its own "Options/General" constant. The HTML5 sheet and the video-selection page both spell out "Options" and "HTML5 Page" separately, and they have to agree because one writes the page index the other opens on. None of this is wrong today, but nothing keeps the copies in step.

I'll point all of these at one shared header of named key constants and include it in each file. The other way would be a private constant per file, which the HTML5 sheet already does. That doesn't fix the two-writer case, and it leaves the options table and other readers free to drift. For the section I concatenate a std::string built from the shared "File Dialogs" constant with "/" and the dialog name. The constant is a plain char pointer, so adding a literal to it directly would not compile. Behaviour has to stay exactly the same: same section text, same value names, same defaults, same index rule and bounds check.

The thing to test is that the stored names are unchanged. A test should open a dialog with a fake settings store, accept it, and check that the entries land under "File Dialogs/<name>" with the keys "Filter Index" and "Last Path". It should also check that previously saved values are read back.